There is no in-game way to find out which keys a screen takes. A player has to guess, or look outside the game. Pressing F1 should bring up the running screen's keys, drawn over that screen. While the help is up, it should take the keys, clicks and ticks. It should close on a fresh press, not on a held key's repeat, so that a key held from before does not dismiss it at once.

At present the main form sends each key event that its other branch does not take to DXDrawKeyDown. That function handles Alt+Enter, then the running screen's unit, then the keys every screen shares. KeyPressed only records the tap in DXInput, so a key event cannot tell a fresh press from an auto-repeat. The help overlay needs that difference. It only has the key event to go on, and a repeat of a key held across the moment the help opens must not close it. The press callback comes just before its key event, so I record the last pressed key in a private freshKey_ field. In DXDrawKeyDown I compare it with the incoming key and then clear it, so the mark lasts only until that one key event. This is cheaper than tracking key-up state, and it needs no change to DXInput.

The help object is a member next to the screens, constructed with the form. DXDrawKeyDown asks help.Key with the running screen and the fresh flag. It does this after the full-screen check, so Alt+Enter still works under the help. DXDrawMouseDown gives the help first refusal. Each screen's timer lambda lets help.Tick take the tick while the help shows. Tests should compare F1's help frames over every screen against a kept fixture. They should also check that a repeated key leaves the help open while a fresh press closes it.